When SetValue adds a new key to a section whose last key is a bare name with no "=", the new key lands before that bare name. It should go after it. A bare name is a real key, one that an earlier case treats as replaceable, so new keys must follow it.

In ProfileDocument::SetValue, the scan over a section's lines records lastKey only for lines of Kind::Key. A line that is just a key name, such as "k", has Kind::NameAlone, so it is skipped. A new key is then inserted after the previous real key, "j=1", which puts "n=3" ahead of "k". That contradicts how the editor already treats a name alone: the existing edit case "a key's name alone takes the value in its place" shows such a line is matched and rewritten as a key. The fix is to let both Kind::Key and Kind::NameAlone update lastKey. Plain text lines still do not count.

For the test, I'm changing the existing edit case about where a new key goes. The input is "[S]\nj=1\nk\n=4\n", and the expected result has "n=3" after "k" and before "=4". That checks that a name alone now moves the insertion point and that the line "=4", probably a non-key kind, still does not.